A packed loader copy whose trailer gives a record offset with no image record there is not handled the same way by every tool. The loader's log-on check refuses it as an invalid image, with "Image Error: No image record at the record offset 0x…". The other tools should agree. `qvr-image info` should report that same refusal and never print "valid". `qvr-card check` should report an invalid image, not an unreadable one, and leave the card untouched. An offset that lands on the kernel's record must keep working end to end, so the tools never disagree about whether an image can be programmed.

Today `ReadImageFile` gives an outcome for each way a file can fail to yield an image: a trailer that does not fit, a program carrying no image, a failed load, or a loaded image. An offset pointing at no record probably surfaces as a general failure. In the card tool it then falls into `UnreadableText` and finishes as `UnreadableImage`. In the image tool's `AddImage`, `invalid` is set only after a successful load, so the refusal text never reaches the exposition.

I want a distinct `NoRecord` outcome whose message carries the loader's own refusal text. In `ReadImage` on the card side, this outcome sets `r.valid` to false and puts the chomped message into `r.validation`. It finishes as `RunOutcome::InvalidImage` with the file name prefixed, and it returns before the generic unreadable branch. `UnreadableText` still needs a case for `NoRecord` so its switch stays exhaustive; that case just falls through with `LoadFailed` and `Loaded`. In `AddImage`, a `NoRecord` read sets `invalid` to the first line of the message, so `info` prints the refusal and not "valid". I reuse the loader's message rather than writing fresh wording in each tool, because the point is that all three agree word for word.

Edge cases go into a parameterised suite. An offset well past the image, 0x6800, has no record there. Offset zero is a separate case, since zero could easily be read as "unset" rather than as a location. An offset not on a word boundary, 0x1002, checks that alignment is refused too and not rounded. The kernel's own record offset, `KernelRecordOffset`, is the positive case. The refusal text is formatted with an uppercase hex `%X` to match what the loader prints.

Each case builds a kernel image with `NewerImage` and packs it with `tool::PackImage` at the chosen offset. It then runs `qvr-image info`, `qvr-card --json check` and the loader's `StartupCheck`, each with a 60-second limit as a guard against hangs. On the positive side, all three should exit with 0. `info` should print "valid", `check` should report "programmed", and the flash should hold the image. On the refusal side, `info` should exit with 1, contain the refusal and not contain "valid\n". `check` should exit with 2, with outcome "invalid_image" and `valid` false. The loader should exit with 1, and its standard error should be exactly "Image Error: " plus the refusal plus a newline. No flash file should exist, and the card status should still show "runs: 0 started, 0 ended;", proving the card was never touched.

The suite is Linux only. Without a display, the loader's message boxes become lines on standard error, which lets me compare its text exactly. On Windows they go to a desktop instead, so the suite is left out under `_WIN32`.